A MIDI clip export can report success while the file on disk is incomplete. This happens when the disk fills partway through the write. Exports should only succeed when the whole file made it to disk. Also, when the clip folder cannot be created, the next export should try a fresh folder rather than keep reusing the failed one.

Today writeWhole writes the clip to a temporary file next to the target. It treats the write as good if the stream opened, midi.writeTo succeeded, and the status after flush is ok. Then it swaps the temporary file into place. The trouble is that a short write, such as a full disk, can leave the FileOutputStream status clean, so a truncated clip gets published. Checking the status is not enough. The file's actual size has to be compared with what the stream believes it wrote. I'll record out.getPosition() after the flush, while the stream is still in scope. Once the stream closes, I'll require temporary.getSize() to equal that number before calling replaceFileIn. On any mismatch the existing path deletes the temporary file.

In writeMidiClip, directory creation is currently folded into the same condition as the write. That means a folder that can't be created is still remembered in clipFolder. I'll check createDirectory on its own first. On failure I'll reset clipFolder to an empty File and return nothing, so the next export picks a new temporary folder. A test should simulate a truncated write and confirm the target is left untouched, and it should show that a failed folder is not reused.